The MACD and KDJ conversions each carry their own copy of the same two rules. A series starts only when the first bar has indicators, and a bar with no indicators reads as zeros. I want those rules kept in one shared place in the conversion base so the indicator charts cannot drift apart.

Today HQDataOfMACDConversion and HQDataOfKDJConversion each open with the same guard. If the bars are empty, the front bar is null, or it has no MACDKDJ, they set an empty coordinate array and return it. Inside the loop, each declares its own function-local static default MACDKDJGroupItem and falls back to it when a bar or its MACDKDJ is missing. Because the logic is duplicated, a fix to one chart could silently miss the other. I'll add two protected static helpers to the base class. firstBarHasIndicators takes a KLineBars reference, and indicatorsOf returns a const reference to a default-constructed item for null bars or bars without indicators.

The header only needs a forward declaration of MACDKDJGroupItem, because indicatorsOf returns a reference. The zero default has to have static storage so the returned reference never dangles. Tests should pin down three things. An empty bar list, a null first bar, or a first bar without MACDKDJ all give an empty result. A later bar without indicators plots at zero. Both charts behave the same.